When the meter sends readings for positions past the last row the readings table has, the download quietly drops them and reports nothing. The download summary should count and name those dropped values per set, so a user knows the download was not complete.

Today both storeReading and skipUnreadable in DownloadRecorder bail out with StoreResult::done() under one condition: no set begun (m_set == 0), a position below 1, or a position beyond m_store.rowCount(). All three look alike from outside. The comment says such values are "counted, never written", but the out-of-range position case is not counted anywhere in these functions. So a meter that sends more values than the table holds yields a summary that can still read as whole. The summary is gaining a per-set tally of these values, which counts toward troubled(), and I need to feed it.

I split the combined check. The cases of no set and a position below 1 keep returning done() silently. A position above rowCount() now calls m_summary.countBeyond(m_set) before returning done(), so nothing is written. I apply this to both paths, because an unreadable value past the end is still a value the meter sent. A test should send values past the last row, both readable and unreadable, and check that nothing is stored for them, that the beyond entry for that set counts every such value, and that the summary is no longer whole.